When the program ends with nobody there to answer, the changed output file should be saved without asking, and the editors' unsaved page and word should go into it first. This covers a logout, a shutdown or Ctrl+C. Today, saving the output file at quit or at close skips the stamping that the save command does. A brand-new output file written that way has no kind or version, and it may not open again as a data file. Every save of the changed output file should behave alike.

Right now the save command is the only place that stamps a never-saved output file. If the kind is 0 it sets FILEKIND_DATA, and if the version is 0 it sets 2.0.61. It does this in a file-local helper next to its own dirty check. The close default and ConfirmQuit save differently. On Yes they call SaveDataFile(theOutputFile, false, false, &error) directly, with no stamp. The unattended quit path I'm about to add needs the same save a third time. Copying the stamp into each caller would let them drift apart. So I'm moving the constants and stampAsDataFile into this file, behind an exported SaveChangedOutputFile that returns a RES_ code. It returns RES_OK when there is no output file (file <= 0) or when the file is not dirty, and otherwise it stamps and saves. SaveOutputFile becomes a wrapper that maps a non-OK result to SaveFailed. CloseOutputFileByDefault keeps returning false on a failed Yes save, so the file stays open.

A change of behaviour comes with this. A never-saved output file saved on Yes is now stamped with a kind and version, as the save command stamps it. The editor hooks also need a flag so they can save without asking. The test raises SIGTERM while the editor holds an unsaved page and a new, unstamped, changed output file is open. It should check three things: no question is asked, the page name lands in the file, and the file opens again through OpenDataFile as a data file that still holds the earlier translated page.